When the image viewer shows a picture fitted to the window, each paint scales the full-size level down again, so fitted paints are slow, and stepping between images stalls. The cross-fade between images first renders a snapshot into a buffer before it starts, and a step shows nothing new until a frame later. Fitted paints should be cheap, and a step should show on screen at once.

Today the view keeps a pyramid of halved levels, and a fitted paint filters level 0 (or a level close to it) down to the viewport every frame. In applyImage a cross-fade first clears fadeFrom_ and paints the whole still into it with drawStill, and only then starts fading from full opacity. I want the pyramid to also carry an image at exactly the fitted device-pixel size, smoothed once in the background. It is built only when the image is moderately larger than the viewport; a full-resolution image is viewed zoomed in anyway. A fitted paint then becomes a plain copy. The header needs a helper that computes the fitted pixel size, a helper that returns the fit image and where it goes for a given dpr (with a variant that applies while fading), and a flag saying whether the fit level still matches the current viewport and dpr.

For the fade, the old fit image can simply be the layer that fades out, so I add fadeLayer_ and fadeAt_ and keep fadeFrom_ only as the fallback snapshot. The layer must be dropped when the fade ends so it does not keep a buffer or old level alive. Tests should pin down when the fit image is used: on a resize or dpr change it no longer matches and must not be used. They should also check that a fade out of a fitted image skips the snapshot.